The launch popup carries its own private copies of small path and text helpers: dropping a file's last extension for the caption, taking a lower-cased extension to key the icon cache, and taking a file's folder to start it in. The main form and the Explorer-launch code each keep near-identical copies, and they disagree slightly on which characters count as separators. These should be single shared definitions so captions, icon lookups and working folders behave the same everywhere. Also, a folder's place in the set of folders being walked should be released on every way out of the walk, not only at the end.

Today `TLaunchPopup` defines three anonymous helpers. `WithoutExtension` finds the last `\` or `:` and the last dot, and cuts at the dot only when it falls after the separator. `FileType` is given just the name after the last backslash, then takes what follows its last dot and lower-cases it with `std::tolower`. `FolderOf` keeps everything up to and including the last backslash, which yields an empty string when there is none. The main form has its own `FolderOf`. The Explorer code has a `Lower`, a `FileNamePart` and a tick-deadline check. A platform file splits on `\` or `/` by hand, and a test lower-cases with yet another lambda. The separator sets already differ between these copies, which is exactly how they drift apart.

I plan to call shared path helpers (`WithoutExtension`, `ExtensionPart`, `FolderPart`) and an ASCII lower-casing helper from the base library instead of keeping local copies. The path helpers probably return views, so the caption and the working folder passed to `ShellExecute` need an explicit `std::string` copy. `IconIndex` can then take the extension straight from the full path and no longer slice off the file name first. That depends on `ExtensionPart` ignoring a dot that sits in a folder name, which I still need to confirm in the shared implementation. Lower-casing only ASCII is what we want for an icon-cache key, and it also avoids locale-dependent `tolower`. The captions keep their rule: only the last extension goes, and a dot before a separator does not count.

In `AddFolderItems`, the identity is inserted into `ancestors_` to stop a folder that loops back on itself. Right now it is erased only by the statement at the bottom of the function. Any early return between the insert and the end, or an exception out of the recursion or `Add`, would leave the identity behind. A sibling folder that resolves to the same identity would then be silently skipped later on. The project already has `ScopeExit`, so I will attach the erase to the scope right after a successful insert and drop the trailing erase. Before that, the guard first returns when the identity is already present, so the release must only be registered after the insert succeeds. Otherwise it would erase an ancestor's entry.

The main form and the other files switch to the shared helpers in the same way. Tests should fix the helper edge cases: no dot, a dot only in a folder part, a trailing-dot name, a path without any separator giving an empty folder, and the extension being lower-cased. For the popup, a test should check that the same real folder reachable through two non-nested paths is listed both times, while a true cycle still stops.